The message list and message view still let crafted text misbehave. A sender goes into its row raw: invalid bytes are not cleaned, and a right-to-left name can reorder the row, with the "…" of a cut sender drawn wherever that direction puts it. A subject full of CRs or paragraph separators spreads over many lines. In the body, a break forced after 60 combining marks in a row tears marks from their letter, so they show on dotted circles. A single huge pile of marks on one letter still takes ages to lay out. Every such message should show tidily and quickly.

Today `cut_sender` is just `shorten(from, 24)`. It skips `shown()`, so invalid UTF-8 or a NUL reaches the toolkit, and it does no isolation. A sender with strong right-to-left characters can then pull the subject and date around it, and the "…" lands inside whatever direction the name sets. I want the sender `shown()` first and isolated. When it is longer than 24 characters I take its first 23, isolate those, and append the ellipsis outside the isolate, so the row owns it. The row tests then have to expect the isolate characters around senders and subjects.

The per-character loop in `field_line`, which turns CR, LF, VT, FF, NEL and the line and paragraph separators into U+FFFD, is exactly what subject and other single-line labels need too. A subject of eleven CRs should not take eleven lines. So I pull that loop out into its own function in the header, which calls `shown()` itself. `field_line` then becomes shorten, one line, isolate. Pulling it out beats copying the loop into each label, and callers elsewhere probably still need a look to use it. The crafted-message test should add subjects made of repeated CRs and of paragraph separators, and check that the window keeps its size.

The body is the harder part. Forcing a break after 60 combining marks in a row puts a newline inside a grapheme cluster, so the marks after it render on dotted circles. Breaks must fall only on cluster boundaries, and one that is wanted mid-cluster moves to the cluster's end. For boundaries I'll use ICU's character break iterator through `ubrk`/`utext`. Between two ASCII characters a boundary always exists (CR LF aside), so the common case never touches ICU. Once I find a cluster I remember its span, so a million-mark cluster is walked once and not once per position.

Moving breaks to cluster ends leaves the cost of one enormous cluster, which Pango also lays out in quadratic time. No writing needs more than 100 characters in a cluster, so I show the first 100 and put a mark saying how many more are left out. The marks rule changes as well. Stacked marks now count only past the first four on each letter, since ordinary scripts use up to that, and 60 of them in a paragraph trigger a break at the last white space. That is the same treatment as the 2,000-character paragraph, and a real paragraph only spans ordinary stacking. The constants follow: `BODY_MAX_MARKS` gives way to separate limits for line marks, written marks per letter and cluster length.

Since a body can now hold several marks, `BodyDisplay` gets a list of them as offset and length in characters of `text`. The existing `mark_offset` and `cut` fields stay alongside. `set_body` loops over the list and applies the cut tag to each span, not just the tail. Tests should pin down several things. A stacked-marks body gets no break inside a cluster. An over-long cluster shows 100 characters plus a mark. The mark offsets match the text. The ASCII path and the ICU path agree.